The study tab can't be reproduced or documented outside the window, and it can't sweep everything a user might want. `raysketcher-cli --sweep NAME=FROM:TO:STEPS` writes a table. With `--plot` and `--y` naming one or two results, it should draw exactly the picture the window's study draws for the same choices. A bad parameter or result name should be refused with a message naming it. The printed page should describe the study in words and show its plot. The wavelength and the detector distance should also be sweepable, so their effect can be studied.

Today the window's study is resolved by `ResolveStudy` from the mode's `StudyChoice`. `Runnable` filters the list from `app::SweepParameters`, and when the object is at infinity it drops the object distance using `!p.aperture`. That boolean only knows two kinds of target: a chosen row or the aperture. A wavelength from the advanced options or the detector distance from the beam extras is neither. So I want to replace it with a `SweepTarget` on each parameter and have both filters ask for `SweepTarget::Chosen`. Where exactly the wavelength and detector are offered, and how a value is applied, is probably in the sweep code and the window's apply path. I still need to check that an applied value goes through the normal undo step as a typed value does.

For the command line, I don't want a second plotting path that could drift from the window. I'll translate the plan and the `--y` names into a `StudyChoice` instead: `StudyChoiceOfPlan` returns either a choice or a German message. `SetStudyChoice` stores the choice in `study` or `studyBeam` depending on the mode. The existing resolve-and-draw code then produces the picture. Any difference between the CLI plot and the window would then have to come from the choice itself, which is the thing a test can compare directly.

There are a few edge cases. `FindSweptParameter` already phrases the refusal of an unknown parameter, so I pass its message through. Result names are trimmed of blanks, since users will quote them loosely. After trimming they must match a quantity the study offers exactly, so a bare "Bildweite" is refused and the message quotes the name as the user typed it. Only the first two names count, one per axis. A range with equal ends leaves `rangeSet` false so the default range applies. With no `--y`, both quantities stay empty and the mode's default result is plotted.

For printing, `AddStudyToReport` should add a blank spacer row and then a row holding `StudyCaption`. It returns the plot data, computed with as many points as on screen, to stand in for the design's picture. The caption takes units from the prepared sweep's column headers, using the first axis' column. It joins two results with "und" and is empty when there is no study.

The test for the CLI path builds a lens and chooses a study over "a" from -1000 to -150 in the window. It picks the first quantity on the right axis and records the drawing calls of `DrawStudyPicture` on a 900 by 400 `RecordingSurface` at 400 points. It then builds the same choice through `StudyChoiceOfPlan` with a padded quantity name and compares the recorded text. It also checks that the axis title "Bildweite: a' [mm]" appears and that the default quantity resolves to "Bildweite: a'". Three bad inputs must be refused by name: an unknown parameter, a nonsense result, and a prefix-only second result.

The print test pins two rows: the first empty, the second reading "Studie: Bildweite: a' [mm] über Objektweite: a [mm] von -1000.0 bis -150.0". It also checks `kStudyPoints` points in the first series. The parameter test expects f', a and u in paraxial mode, and the wavelength appended once advanced options are on, in nm. Applying 633 should set the advanced wavelength. In beam mode the wavelength is still there, and the detector is appended when it is shown. Applying 120 should set the detector distance, and undo should take it back.